Several filters round with a call that follows the process's current floating-point rounding mode. Diffuse and Add Noise are documented as rounding halves to even, but if anything switches the mode, their output silently changes. I want every filter to round halves to even whatever the mode, and to use the same rounding as the view code. Each filter also repeats the same row loop with progress and cancellation handling, and the mean-grey computation is duplicated. That repetition should go, without changing any filter's output, its random draw order, or when a cancelled filter stops.

Today `displacement` computes `std::nearbyint(spread * r - half)` into a double and compares it against `-at` and `size - 1 - at`. `AddNoiseFilter` does the same with `nearbyint` before clamping to 0..255. `nearbyint` honours the current rounding mode. The view code's own `roundHalfEven` carries a comment warning that this is only round-to-nearest-even unless someone changed it. So the promise in the `displacement` comment, "rounded half to even", holds only by luck. The view module already does the rounding explicitly, with floor, diff and a parity check. The fix is to move that into one shared arithmetic rounding routine and have view, Diffuse and Add Noise all call it.

The shared routine returns a long long, so `moved` becomes an integer. The bounds checks against `-at` and `size - 1 - at` then compare integers instead of doubles. The values are small here, since `spread * r` stays within spread, so the result can be narrowed to int after the bounds test just as before. In Add Noise I clamp the long long to 0LL..255LL before the cast to a byte, which matches the old clamp on 0.0..255.0. The int-returning helper that `DiffuseFilter`, Brightness and Contrast used for `half` and the tone tables probably now gets a distinct name, so it is not confused with the long long one. I need to check that its behaviour is still half-to-even.

The second problem is boilerplate. Every filter writes a loop over y that calls `rowDone()` after each row, returns early if it reports false, and calls `rowDone()` once more after the loop. I want one row-range helper that takes start, end and a per-row callable, plus a per-pixel helper that hands the callable the pixel pointer and the matching source pointer. A reusable helper keeps the cancellation contract in one place, where a macro or a copy would not. It has to keep that contract exactly: one `rowDone()` per row, a stop as soon as it returns false, and the trailing call only when the loop completes. The ranges also have to match the old ones: 1..height−1 for Relief and the inner-pixel template, 2..height−2 for Aquarel.

Ordering matters because of the random stream. Add Noise draws blue, green, red per pixel. Diffuse draws dx, then dy per pixel, in row-major order. The helpers must visit rows top to bottom and pixels left to right, or a seeded run would produce a different image.

Captures need care. Pixelize writes into `mean` and Scattered swaps its `rows` vectors, so both capture by reference. Relief only needs `line`. Add Noise and Diffuse can capture by value, since `random()` is a free call. The duplicated truncated mean-grey loops in the tone and Scattered files collapse into one shared `meanGrey`, with the same integer division by width × height.

Tests should pin several things. Halves round to even for values like 0.5, 1.5 and −0.5 even after `fesetround(FE_UPWARD)`. A seeded Diffuse and Add Noise run gives a byte-identical picture. Displacements that would leave the picture become 0. A cancellation request during row k leaves later rows untouched and makes no extra `rowDone()` call.